The info dialog takes a reference to the language dialog, so the language dialog has to be built first. That breaks the order the game has always created its dialogs in, and it forces tests to build a full language dialog even when no language switch happens. The info dialog should only need a way to ask for a language choice.

Today TInfoDialog stores a TTongueDlg reference and calls its exec() from TongBtnClick, then reapplies its own labels and calls applyMainLanguage_. Because of that reference, DialogSet has to create tongue_ before info_, and the info header needs a forward declaration while its source includes the tongue dialog header. I want to pass a plain std::function for choosing the language, in the same style as the existing applyMainLanguage callback, rather than an abstract interface. DialogSet can then create info_ right after splash_, in the order the game has always used, with a lambda that calls tongue_->exec(). That is fine because tongue_ is only dereferenced when the button is clicked, and by then it exists.

The callback may be empty, so TongBtnClick has to guard it just as it already guards applyMainLanguage_. The tongue dialog header include and the forward declaration can go. In the tests, the language-switch test wraps tongue.exec() in a lambda, and the link test passes an empty callback. Tests should pin down that the info dialog still relabels itself and the main window after a choice, and that it builds with no chooser at all.